The dialog tests only check that the scripted user recorded no errors. Steps left unplayed when a dialog ends, or a dialog that ends without the script ending it, go unnoticed, so a test can pass while its script went astray. Every test should fail when its script was not fully played out.

Today RunDialog runs DoModal, checks that the backend's limit was not hit, and then expects backend.User().Errors() to be empty, reporting the first error. That is the only check on the script. If the dialog closes early and steps remain queued, nothing complains. The error check also runs only when a test goes through RunDialog, so tests that drive the dialog some other way get no script check at all. The other test fixtures repeat the same kind of inline Errors() check.

I want one shared check, ExpectScriptPlayedOut, that each fixture calls. Here it goes in TearDown, before the bridge port is closed and the backends are uninstalled, so every test gets it no matter how it ran the dialog. The inline error check in RunDialog then has to go, or errors would be reported twice. The limit check stays in RunDialog, and its comment should say the script is checked when the test ends. The shared helper probably also has to cover leftover steps and dialogs that end by themselves, which depends on the backend telling the user when a dialog ended. A test should show that a script with steps left unplayed fails at teardown.